Picking a day in the player's calendar freezes the whole window. The record plug-in is asked for each channel's recordings one after another on the UI thread, so until the last channel answers the window neither repaints nor takes input, and the scan dialog cannot show how far it has got. With many channels or a slow source this lasts noticeably long. Reading a day should leave the window responsive and the progress visible. Picking another day, searching a disk or closing the window while a read is under way must not apply records from the stale read.

Today LoadDayRecords runs entirely on the caller's thread. It refreshes the month mask through table_.GetMonthRecord when the month changed or `force` is set. It then loops over ChannelCount() and calls PPI_EnumDayRecord for each channel, with a DayEnumeration context whose callback, AddDayRecordCallback, writes RecordItems straight into the ChannelRecord. That direct write is what stops me from just moving the loop onto a thread. The channel list and its records are only meant to change on the controller's thread, and the panes hold those records without owning them.

So the enumeration itself goes to a worker, a DayScanner built from the table and a `wake` callback, and the worker only produces reports. PlayerDialog's wake queues DeliverDayScan with Qt::QueuedConnection, and DeliverDayScan applies the reports on the controller's thread. Each scan gets a serial from scanSerial_. ActiveScan keeps the date, the list count at the start (the dialog's n), and each enumerated channel's list index together with its number. Before keeping a report's records I check that the channel at that index still has that number. A report whose serial does not match the active scan is dropped. This lets a new LoadDayRecords replace a running one without waiting for it. I considered a mutex around the lists, but the UI thread would then still block on a slow plug-in call, so I rejected it.

Cancelling has to be firm. CancelDayScan moves the serial on, clears activeScan_, hides the scan dialog and returns only after the worker has left the plug-in. DestroyChannelList calls it first, because a late report would name records that are about to be freed. The destructor is declared out of line, so DayScanner can stay a forward declaration while the unique_ptr still joins the worker. Copying is deleted, since the worker's wake captures the owner. PlayerDialog ignores deliveries once `exiting_` is set. Without ScanDaysInBackground, scanner_ stays null and the old synchronous behaviour remains, which keeps headless callers simple. The disk-search path probably also needs a look, to make sure it cancels before it touches the table.

Tests that call LoadDayRecords and then look at records must now wait until DayScanRunning() is false. The existing dialog test gets a QTRY_VERIFY_WITH_TIMEOUT for that. A test should also pin down three things: a second LoadDayRecords during a scan leaves only the newer day's records, CancelDayScan leaves no records behind and hides the dialog, and destroying the channel list mid-scan neither crashes nor applies late reports.